Several test sources are not laid out the way the project's formatter wants. Among them are the drop-file kind table, the DOOR32.SYS line lists, a trailing-comment block, an over-wrapped EXPECT_EQ, and an include block that the formatter would reorder. Running the formatter over the tests produces churn that mixes noise into real changes. The files should be left exactly as the formatter emits them, with no change to what the tests check.

The test for DropFileKindOf packs its name/kind pairs three to a line, with hand-aligned padding. The formatter lays that braced table out two pairs per line, so a format run rewrites it every time. The same thing happens to the DOOR32.SYS line arrays in the socket-caller test and in the small driver program, which the formatter wants in aligned pairs. It also happens to the CallerLink trailing comments, which carry extra spaces, and to a two-line EXPECT_EQ that fits on one line. I am taking the formatter's output as it is, rather than adding format-off markers around each table. Markers would hide these lists from future formatting for no gain.

The one spot where I do need a marker is the libtelnet include. libtelnet.h uses size_t and va_list without including their headers, so cstdarg and cstddef must come before it. The formatter would sort that group and could break the order. I am fencing those three includes with clang-format off/on and moving the socket headers below the fence. Nothing about the data changes. Every case in the kind table, including the trailing-space, leading-space and empty names that map to nullopt, keeps its expected kind, and the DOOR32.SYS lines keep their order. The existing tests should pass unchanged, and a second format run should be a no-op.